The moving game type (the solo garden) is never judged today. Levels have no goal, no move limit and no points, so the mode is an open sandbox rather than a game. What I want is a real solo mode: each level gets a measured goal, the moves made are counted, and completing the level earns points, while failing costs a life or ends the game through the usual flow.

A second problem is that a session draws its randomness from a shared global generator. Because of that, a game cannot be replayed exactly from one seed. Tests and the arena tool need this kind of reproducibility, so every random draw in a game should come from that game's own generator.

The session header currently exposes `levelDirectory(int gameType)`, a static mapping from game type to level folder. The constructor takes only a type and a config, which means the field draws from `Random::shared()`. Tests seed that shared generator before building a session. The moving type is explicitly excluded from judging: `judgeLevel` runs only when the type is not moving. The old cleared-state branch also never let the moving game end.

So there is nothing to win or lose in the solo garden, and reproducibility depends on global state that other code can disturb.

For randomness, I will pass a `Random&` into the constructor and document that it must outlive the session. The field receives the same generator, so one seed replays the whole game. I prefer this to re-seeding the shared generator, because any other consumer of the shared one would silently shift the sequence. Per-type facts like the level folder and the duel flag move into a `GameType` table, so `levelDirectory` goes away from this class. Callers in the arena tool and the tests have to be updated to own a generator and hand it in.

For the solo garden, the session keeps a `SoloGoal` measured from the field whenever a level starts. That happens in the constructor, in `restartAtLevel` and in `nextLevel`, all through one `startSoloLevel` helper that also resets the move count. After each human move, `judgeSoloMove` decides whether the level is completed, lost or still in play. The win/lose bookkeeping shared with the other types (a life lost, the bought last life, game over) gets pulled into `decide(bool lost)` so both judges use the same path. `changeTurn` should report whether it handed the turn on, because the new turn's age is only restarted when the turn actually changed. `Kept` gains `soloMoves` so a snapshot restores the count. The getters expose the goal, the moves and the points of the last completed level. The cleared branch should now honour `gameOver_` for every type.

Timing also needs care for replayability. Computer moves and level hand-overs should start from the moment the board came to rest inside a frame, not from the frame's end. I track `turnAge_` and `effectsEndedAgo_`, feed the right offset to the field through `actAgo`, and expose `restingFor()` as the minimum of the board's state age and the time since the last bonus finished.

Tests should pin down several things. Playing the gardener's line completes each level within par and scores par points, for fixed seeds and levels. Running out of moves costs a life and eventually ends the game. Two sessions built from the same seed produce identical games. The arena gets a moving mode that compares the gardener with a greedy player, as a sanity check on the measured goals.